Each scope repaint rebuilds the whole plot image: it fills it with the background, paints the grid again, and only then draws the traces. With wide or high-DPI plots and a steady frame rate this clearing costs too much. Frames should clear only what the last frame drew. They must still look exactly as they do now.

Right now ScopePlot::paintEvent allocates a fresh QImage on every frame, fills it and paints the grid with a QPainter before drawTraces runs. The traces benchmark does the same work, with a full fill for each iteration. Most of that work repeats the previous frame. I will keep the grid background as a cached image and copy it into a persistent image_. The renderer records which rows of each column it strokes, and the next frame copies back only those pixels from the background. Filling those pixels with one colour would wipe the grid lines, so the restore has to copy from the background. When the size or device pixel ratio changes, the cache is rebuilt.

The line overlay is drawn with QPainter and is not tracked, so when lines are present I mark everything touched. drawTraces takes the touched tracker, so its callers change: paintEvent, the benchmark and the existing test. A new test should draw successive frames into one image over a striped background and compare each frame with a fresh expected picture. That catches leftover pixels and pixels cleared to the wrong colour.